When a container's large block is told how far it will be filled, the room past that point is kept off huge pages. Two problems remain. The advice can reach back into the 2 MB page that already holds data, breaking up a huge page that is already in use. And the small pages up to the expected fill still arrive one fault at a time. Held data should stay untouched, the expected range should be mapped in up front, and nothing past it should be.

Today expectFilledTo passes the later of `elements` and `size()` to keepOnSmallPages. That function rounds it down to a 2 MB boundary and advises MADV_NOHUGEPAGE from there to capacity. When the data already held ends inside the same 2 MB page, or past it, that boundary falls among pages already backed. Advising them can split a huge page that is already in use. I want the cut never to fall below `held` rounded up to a huge page, so the page the data sits in stays whole. It should otherwise stay at the boundary at or below the expected fill. For that the function needs `held` and `filled` separately, not their maximum. It also needs `begin`, so it can bail out when the cut would lie before the block or at or past its rounded end. I rename it expectFilled and give it all four addresses.

Between the held data and the expected fill, the small pages will certainly be written. One MADV_POPULATE_WRITE call from max(cut, held rounded up) to the fill rounded up replaces a fault per page. Kernels before 5.14 return EINVAL for it, and then the pages simply fault in as before. Where the macro is absent I compile the call out. Populating must stop at `filled`. The test should read Rss for the tail mapping and require it to stay near the few small pages the expected rows reach into. It should also check that the room can still be filled. With huge pages handled this carefully, one huge page already pays for a mapping, so kLargeBlockBytes drops to kHugePageBytes.